In the Move Folder dialog opened from the folder tree (Ctrl+M), the Help button does not bring up the help topic for moving a folder. A user who wants to understand the options in that dialog gets nothing useful from it. Clicking Help should open the help window over the dialog, titled as the product's help and showing the "Move Folder" topic first. Nothing should be moved as a side effect: the folder and its files stay where they are. A regression test should cover this.

The clean-up move tests install a dialog runner through platform::SetDialogRunner. When the dialog is a TCleanUpMoveFolderBox, the runner counts it, records whether the tree is busy, and hands it to the test's drive callback. Any other dialog is rejected on the spot and leaves no record. So if Help on the move box opened a help window, the fixture would swallow it silently, and a test could not tell a working Help button from a dead one.

I want the Help button, reached through cmdHelp(), to open the help dialog with the Move Folder topic, modally over the move box. The wiring lives outside this test file and still needs a look: the handler, the topic id, and how the help dialog is parented. On the fixture side, I'll keep rejecting foreign dialogs, but first record each one in a new others list. Each entry is the window title plus the plain text of every QTextBrowser child, joined with newlines. That says enough about which help page appeared without the fixture knowing the help dialog's type. Rejecting it keeps the test non-interactive, and control returns to the move box's drive callback.

The test writes a/f.bin, opens T:\a, and makes drive click Help. It then presses Ctrl+M on FolderTree. It expects exactly one other dialog whose text starts with "Quillon Pro Help\nMove Folder\n", so both the title and the topic heading are pinned. It also checks that f.bin still exists, since after Help the move box is closed without confirming and nothing may move. If the help browser ever rendered its text differently, the startsWith check would fail, and printing the captured text makes that easy to diagnose.